The workspace page still runs on a stopgap top bar holding only the logo, the project name, a show-pages button and a Home button. It has no terminal view, no status bar, and contributes nothing to the app menu bar. The pages pane snaps open and shut with no motion.

The page should instead show the workspace's proper top bar and, when terminals are available, a terminal view and status bar. The menu bar should offer workspace items such as the pages pane, the assistant, app settings and the terminal, and those items must disappear when the workspace closes. The pages pane should slide in and out, except when reduced motion is on. Switching between stage and terminal should carry keyboard focus along.

Today `WorkspacePage` is built from just a `WorkspaceController`. An anonymous-namespace helper, `makePlainTopBar`, assembles a `PanelBar` with a sidebar button, an `AppLogo`, the project name and a Home button that calls `Navigation::goHome()`. The main stack holds only the `StageArea`. `syncSidebar` does nothing more than `setVisible(sidebarOpen())`. Each child widget has its own way of being told what to open: `WorkspaceSidebar` has `setOnAddPage`, and the plan view has `setOnAppSettings`, `setOnAppTheme` and `setOnAppLayout`, each with its own "comes later" tooltip. That scattering is what I want to end.

I'll give the constructor a parts bundle carrying optional terminals, theme, session and menus. The page then still builds in tests or contexts that lack them. The terminal panel is made only when terminals exist. Its close callback captures a `QPointer` to the controller so it can't touch a dead workspace. The status bar needs both terminals and a theme. The new `WorkspaceTopBar` replaces `makePlainTopBar` outright. Keeping the plain bar as a fallback would just preserve a second code path nobody wants.

For the open-this-dialog callbacks I'll keep one shared hooks object, `m_hooks`. It is handed to the stage area, the top bar and the sidebar, and `hooksChanged` re-pushes it everywhere. This replaces the per-widget setters, so `WorkspaceSidebar` and the plan view get a `setHooks` instead, and the "comes later" wording moves into whatever control sees an empty hook. `fillHooks` starts empty on purpose: no dialog is wired yet.

The menus live longer than the page. So `lendMenuHooks` builds a menu-hooks value whose lambdas capture a `QPointer` to the controller, and the destructor hands the menus an empty set. Otherwise a closed workspace would leave live items pointing at nothing. `showTerminal` is set only when a terminal panel exists, so the menu can't promise a view we lack. App settings are offered only while the workspace isn't busy.

The sidebar slide animates the sidebar's fixed width with a `QVariantAnimation` running between 0 and `WorkspaceSidebar::kWidth`, using an OutCubic curve. On finish it hides the sidebar if the pane is closed. `m_sidebarShown` makes repeated `ViewState::changed` signals no-ops, unless an animation is mid-flight. A reversal mid-sweep starts from the current width, so the pane doesn't jump. If `StudioMotion::reduced()` is on, or the page isn't visible yet, the width snaps straight to its target. A hidden page has nothing to animate, and a timer sweeping it would only fight the first layout. `setSidebar` stops any running animation and places a freshly installed sidebar at its final width without a sweep.

`syncMain` picks the terminal panel only if one exists and the view is `WorkspaceView::terminal`; otherwise it falls back to the stage. It moves focus only if the outgoing widget held it, so switching views never steals focus from elsewhere. I'll connect it alongside `syncSidebar` on `ViewState::changed` and call it once at the end of construction.

Tests should pin down several things. The page must build with empty parts and have no terminal panel. With reduced motion, toggling the sidebar should end at full width and visible, then at zero and hidden. Toggling twice quickly should end in the last requested state. Destroying the page must clear the menu's workspace hooks. `showTerminal` must be absent when there are no terminals. Switching to the terminal view while the stage has focus should move focus into the panel.